The IControl class declaration doesn't say enough about how its virtual operations are used. Someone writing a control subclass cannot tell which thread calls each hook, who calls it, whether the plug-in lock is held, or what the base class does by default. The sharpest case is SetValueFromPlugin: the comment only says it "may be called from the audio thread." It doesn't say when that happens with or without the lock, or why that is tolerable. I want every overridable operation documented with its caller, thread, lock state and default, in the same style the graphics and plug-in base headers are getting.

Right now most of IControl's virtuals have no comment. OnRelease, OnDrag, OnWheel, OnKey, OnHover, OnLeave, TextFromEntry, SetHidden, HitTest, MarkClean, NeedsPaint and SetAuxValueFromPlugin rely on their names alone. Paint says only that it draws into the back buffer. OnPress describes the right-button prompt without marking it as the default behaviour. SetValueFromPlugin mentions the audio thread in passing. None of this tells a subclass author what can be overridden cheaply and what runs under real-time constraints.

The cause is simply that the threading model was never written down at the control level. It matters here more than in most classes. SetValueFromPlugin is reached from the audio thread in two ways. One is under the plug-in lock, when the host edits a parameter during process; that goes through PushParamToControls, which the graphics header documents as running under the lock. The other is without the lock, when the meter pushes values every sample. The only reason this works is that the control's value and mPaintFlags are atomics, and the comment should say so. NeedsPaint already uses an acquire load, which fits that story. Its comment should say that DirtyRegion calls it on the UI thread while the audio thread may be setting the flags.

There are two approaches. I could annotate each method separately, or I could state the common rule once and annotate only the exceptions. I'll combine them. A single note at the top of the public section says everything runs on the editor's UI thread and takes no lock, except where noted, and that IGraphics::OnPress and friends route the input. Each method then gets a short note naming its caller and its default. The plug-in base header is adopting the same "caller, thread, lock, Default:" phrasing, so keeping the vocabulary consistent means readers learn it once.

The edge cases to state exactly are these:
- The destructor runs from the graphics object's destructor or from ResizeSurface, both on the UI thread.
- Paint is clipped to the pass's clip rectangle, is called from PaintPass and DrawPass, and is pure.
- OnHover and OnLeave fire only when hover handling is on.
- OnKey returns true when it handles the key.
- MarkDirty is where every value path ends. With pushToPlugin it calls SetParamFromEditor, which takes the plug-in lock. That lock acquisition is the one exception to "no lock" and must be called out.
- SetAuxValueFromPlugin shares its callers and threads with SetValueFromPlugin.

I won't make any claim about how hover handling is switched on beyond saying it has to be on.

Nothing else needs to change for this: no signatures, no behaviour. The companion headers are already being annotated the same way. I still need to check that the claims made here match the .cpp bodies. Specifically: SetHidden stores the flag and requests painting; MarkClean turns needsPaint into paintAgain; OnDoubleClick restores the first received value only if one was received.

Since this is documentation, tests can only pin down the behaviours the comments now promise:
- Calling the default OnKey returns false.
- Calling MarkClean on a control whose paint-again bit is set leaves NeedsPaint true, and without that bit leaves it false.
- The first SetValueFromPlugin call does not mark the control dirty, and a later OnDoubleClick restores that first value.
- A stress test has one thread calling SetValueFromPlugin repeatedly while another polls NeedsPaint and calls MarkClean. It should run clean under a thread sanitizer, confirming that the lock-free meter path documented here holds.